On the goals screen, turning on the achieved-goals filter and then waiting for its first page, or having that page fail, shows no sample rows and no loading or failed look. The open-goals filter does show them. An unanswered or failed read should look the same whichever filter is on, so the customer can tell "still loading" or "failed" apart from "nothing here".

Today `goals()` swaps in the `MockData::goals()` placeholders only when `noData() && loadingLook()`. `row()` masks tiles with `loadingPlaceholder` only when `noData() && loading`. `noData()` is false whenever `closedFilterState` is set, because it exists to answer "does the customer have no goals" for the open list. So with the achieved filter on and no rows yet, the screen falls through to the customer's own (empty) rows, and the look never appears. The root cause is that one predicate serves two questions.

I'll leave `noData()` alone, since it probably still drives the empty state elsewhere. I'll add a separate predicate that is true when `loadingLook()` holds and the rows are empty, with no filter condition, and use it in both `goals()` and `row()` so they can't disagree. Until now `row()` checked its local `loading` rather than `loadingLook()`, so I need to confirm the two mean the same thing there. The edge cases are an achieved filter whose first page is in flight, which should shimmer, and one whose first page failed, where `failedLook` should stand still. Rows already present must keep the plain shimmer-and-disable path. A test should switch to the achieved filter with a failing first page and check that sample rows appear and do not move.